The peak readout window on the meter face is wider on the right than on the left. It sits out past the readout area, so it looks lopsided behind the right-aligned peak text. The window should frame the readout evenly so the meter base looks balanced.

DrawMeterBase draws the peak readout window as a rounded rectangle. It pads the layout readout box by 2.5 on the left and 2.5 on the right, and by 1.5 on the top and bottom. The preview right-aligns the peak text to kReadoutRight. With 2.5 of padding on the right, the window leaves a wider gap after the last digit than it gives elsewhere. I'll cut the right padding to 1.5 so it matches the vertical inset. I'll leave the left padding alone so longer strings still have room. I'm changing the padding only here rather than moving kReadoutRight. That constant is probably shared with the text placement, and moving it would shift the digits as well.

The corner radius of 2.0 and the fill and inner shadow colours stay the same. Alongside this, the preview now shows the left meter at rest with a "-144.0" readout. That is the longest string, so I need to check it still fits inside the window. A rendering snapshot of VUbase should pin down the window bounds.